Building the zoomed-out cut-out is slower than it should be. For each reduced source row, every cut-out row that uses it picks its pixels again, one by one through the column table. When the view is enlarged, several cut-out rows repeat the same reduced row, so the same picking runs several times. Even a single pick is a plain scalar loop. I want the cut-out rows filled faster on CPUs that can do it, with exactly the same pixels as today. A test should prove the result matches pixel for pixel and never writes past the row.

Today the cut-out step in TUseky loops over the cut-out rows from v.PrvniRadek[y / f] up to, but not including, v.PrvniRadek[y / f + 1]. For each row it runs cil[x] = radek[v.Sloupce[x]] over v.Sirka pixels. All of those rows are identical, so I will pick the first row once and memcpy it into the others. The picking itself moves into a shared function in the view geometry code, taking the source row, its width, the column table, the count and the target. Users of the view then get one implementation, and it can be tested alone. I need an early return when od >= po, because then no row takes this reduced row.

To speed up the pick I use an AVX-512 path. GCC's target pragma compiles it, and it is chosen at run time with __builtin_cpu_supports. Unsupported machines keep the scalar loop. It takes sixteen target pixels at a time when all their source columns fall within 32 of the first one. That case needs two loads and one permutex2var. Sparser groups, which happen at large reduction, fall back to scalar for that block. The source loads are masked by the pixels left in the row, so I never read past its end. The stores stream to 64-byte-aligned targets. Scalar code fills the leading unaligned pixels, and the tail is handled after the loop.

The test needs to pin down several cases. I want scales that repeat pixels, skip a few, and skip more than 32 per block. I want target offsets that are not aligned, and widths around 16 and 32. The source row goes in a guarded array that ends where readable memory ends. I fill it with random values, build the columns with KrokOsy and its Zdroj, and check every target pixel. I also check that the zeros after the row stay untouched.